The graph journey page offers only exact searches today: the best journey, the Euler line, the Hamilton line and the colouring. None of the classic greedy methods is there. Users want three of them on this page, each with a demonstration beside it: "Kürzeste Wege" (Dijkstra), "Spannbaum (Kruskal)" and "Spannbaum (Prim)". The shortest ways should be chosen like "Beste Reise", with a start click and then a goal click, and should show the same way and length. Afterwards the panel should say how many steps the method needed. A spanning tree should be refused with a message when the graph is empty, has only one node, or is not connected.

At present the page class declares run and demonstration handlers for Beste Reise, Euler, Hamilton and Färbung. Each one goes through suchLauf(demo, modus, suche), which hands the page over to the search, points laufAbbruch at the solver's stop flag so cancel can reach it, and afterwards restores the page and puts the editing-mode hint back in the panel. The start-and-goal mode exists only for Beste Reise, and startZielAuswaehlen starts that journey on the second click. I need six new buttons and handlers. TReiseModus also needs kuerzesteWege and spannbaum values, and the constructor has to build and connect the buttons. The layout goes in a row of its own between the demonstration buttons and the drawing area.

The main gap is that suchLauf restores the panel to the editing hint once the run ends. Any step count written during the run would be overwritten. So I give suchLauf an optional `danach` callback that runs after the page is restored. It defaults to empty, so the existing callers stay as they are. A demonstration keeps both callbacks for stepping back, which means both have to capture what they use by value. I split the inner routine so that the plain path, suchLaufenOhneNachwort, stays separate from the one that also runs the afterword. schritteMelden then builds the message from the method name, the count and the singular or plural noun, and it writes only to this page's panel.

For the goal click I could copy startZielAuswaehlen, but one routine is simpler. startZielWaehlen(TReiseModus) records which search was asked for in a new member, zielSuche, which defaults to bestReise so the old path behaves as before. The second click then dispatches either to the existing journey or to kuerzesteWege(s, z). That function runs Dijkstra and draws the result the way Beste Reise does, so both length fields and the picture should match exactly.

Both spanning-tree buttons share one routine, spannbaum(demo, kruskal). It refuses an empty graph and a single node the way the line searches do. It also refuses a graph with more than one part, using a new "nicht zusammenhängend" message, because no spanning tree exists there. Kruskal would otherwise end with a forest and Prim would stop early.

The tests should check these points. The row lies below BitBtnDemoEuler and above the drawing area, with no button overlapping another, every caption shown whole, and a "Demonstration …" tooltip on each demonstration button. The too-few-nodes refusal should also hold for the new buttons. Kürzeste Wege should give the same image and lengths as Beste Reise for two start and goal pairs, including one where two ways tie, with a panel message like "Dijkstra brauchte 4 Schritte". A disconnected graph should produce the refusal message for the spanning trees.